Test programs that each start their own private JACK server can break each other when they run at the same time. This happens even when their server names differ, for example across two build trees or parallel test runs. When one test server stops, JACK removes the metadata store that every server of the same user shares, and the other servers' clients then fail. Tests should stop failing at random because of another run. Only one test server per user should be alive at a time, other runs should wait their turn, and server names should stay stable from run to run.

Today the constructor calls ClaimName, which tries up to four names of the form "vorlix-<tag>-<uid>-<n>". Each name is guarded by an abstract Unix socket whose key is derived from that name. The first name whose socket binds becomes name_, and earlier leftovers are removed with RemoveFiles. If all four stay taken for 120 s, the constructor gives up with a problem message. This keeps two programs from using the same server name, but it still lets up to four test servers of one user per tag run at once.

That concurrency is the bug. A stopping JACK server deletes the metadata store shared by every server of the same user, so a second test program's clients fail at whatever moment the first one ends. Distinct names therefore do not isolate anything. What has to be exclusive is holding a test server at all, per user, not the name.

The fix keeps the abstract-socket mechanism because it frees itself when the process ends, even on a kill. The socket key changes to a single per-user key, "vorlix-jack-test-server-<uid>", with no tag and no index. The claim now covers the existence of a test server, so every test program of the user, whatever its tag and whichever build tree it comes from, serialises on one lock. I considered keeping the name pool and only locking around shutdown, but a running server's clients are exposed for their whole lifetime, not just at stop, so the lock has to last as long as the server. With only one key there is no longer a loop over names. The sockaddr can be built once before the retry loop, and each attempt just opens a socket, binds or closes it, and checks the deadline.

The server name becomes "vorlix-test-<tag>-<uid>", fixed per tag and user. It must keep coming back from run to run because JACK keeps a killed server's registration until a server of the same name starts, and the number of registrations is limited across all users. Keeping the tag in the name still separates the files of different programs. RemoveFiles stays right after a successful claim to clear what a killed earlier holder left behind.

Since every test program of the user now waits on one lock instead of four slots, waits can get longer, so the deadline grows from 120 s to 240 s. The failure message has to change from names staying in use to another test program holding its server for 240 s. The doc comments at the top of the file and on the constructor, and the comment on claim_, have to describe a per-user claim rather than a name. Callers only pass a tag, so their signatures stay the same. I should still check that nothing else depends on the old "-<n>" name suffix, for example cleanup scripts or tests that look up the server by name.

A test should show that a second JackServer in another process blocks while the first one lives, and gets the claim once the first process exits, including after SIGKILL. It should also check that the name built for a given tag is stable across runs and that leftover files from a killed holder are gone after the claim is taken.